The query validator decides what to check for each kind of reading clause, updating clause and SET/REMOVE item through chains of variant tests. Any kind that no branch names is skipped without a word. When the AST gains a new clause or item kind, validation quietly ignores it, and nothing points the developer to this spot. I want every kind handled explicitly, so that a new kind fails to build until someone decides what validation it gets. The diagnostics produced today, including their order and severities, must stay exactly as they are.

Today check_reading_clause and check_updating_clause walk `clause.value` with `std::get_if` chains. check_set_item and check_remove_item do the same with item values, after check_item_variable has reported an unbound variable. Some kinds fall through without any branch. ReadingClause::InQueryCall is handled only by a trailing comment saying its arguments are not checked. A new alternative added to any of these variants would compile fine and get no validation. The same pattern appears in the text rendering, the info collection and the variable binding code, which are being reworked the same way.

I'll use one overload per alternative, named check_clause for clauses and check_item_kind for item kinds, and dispatch with `std::visit` over a generic lambda. Overload resolution then refuses to compile a visit over an alternative that has no overload. That is the exhaustiveness I want. A `std::visit` with `if constexpr` and a final else, like set_item_text used to have, would still swallow new kinds in that else. Kinds that share identical logic, such as SetItem::Assign and SetItem::AddAssign, get one template constrained by `expr::OneOf`. It is closed to those two types, so it does not turn into a catch-all. Intentionally empty cases get their own overloads with a comment saying why they do nothing. InQueryCall checks nothing because its YIELD variables were already bound. Merge checks only its pattern element, not its ON MATCH or ON CREATE items.

For SET and REMOVE items, a single check_item template constrained to SetItem or RemoveItem does the variable check inside the visit and then calls check_item_kind. The unbound-variable finding still comes before the kind's other findings, so ordering is preserved. The visit needs every alternative of both item variants to have a `variable` member. That already held for the old check_item_variable, which visited the same variants, so nothing new is assumed. check_foreach simply becomes the Foreach overload of check_clause with its body unchanged. check_updating_clause keeps its check_stack call ahead of the visit.

While I'm here, the push_error and push_warning calls in this file become push_finding. This covers the aggregate-in-forbidden-context, Cartesian product, unlabeled scan, unbounded var-length, duplicate projection and pagination diagnostics. The point is that a diagnostic code should carry its own severity rather than each call site choosing one. I need to confirm that push_finding derives the severity from the DiagnosticCode. I also need to confirm that each of these codes maps to the severity its call site used before: errors for AggregateInForbiddenContext, DuplicateProjectionName and the pagination codes, and warnings for CartesianProduct, UnlabeledFullScan and UnboundedVarLength. If any mapping differs, this would silently change results. Other call sites in the project probably need the same treatment, which still needs a look.

Edge cases are mostly about not changing behaviour by accident. The Match overload must keep its order: pattern elements, then the WHERE aggregate check, then the WHERE expression, then the Cartesian product check, then the scan warnings. The CallSubquery overload must still guard against a null `query`. Delete still runs the aggregate check before check_expression for each expression. A SET Labels item still reports UnknownNodeLabelInSet, and a REMOVE Labels item still reports UnknownNodeLabelInRemove, with their message prefixes.

Tests should pin the existing output rather than new behaviour. Each clause kind should produce the same diagnostics, in the same order and with the same severities. An unbound variable in SET or REMOVE should be reported ahead of property-key or label findings. Aggregates in SET and DELETE should still be rejected. A query with CALL ... YIELD and a MERGE with ON MATCH items should produce no extra findings. The severity of each code touched by the push_finding switch should be asserted directly.